The TiltSeq tests leave two null-input contracts unchecked. Nothing confirms that copying a missing sequence gives back nothing. Nothing checks what tiltSeqHitRange writes to its first/last outputs when it has no sequence. Callers rely on getting the empty range [0, -1] there, and both behaviours should be pinned so a regression shows up at once.

Today the HitRangeMarginsAndEnds test calls tiltSeqHitRange with a null sequence and checks only the -1 return. The outputs start at 0, so the test cannot tell whether the function writes the empty range or leaves them alone. A stale caller value could slip through unnoticed. I set first and last to 5 before the call, then assert that they come back as 0 and -1, the whole range of none. That sentinel separates "left untouched" from "reset". I also need to confirm in the implementation that the null path really writes [0, -1] before returning -1. If it doesn't, it needs that fix.

In RecordCopyRangeAndScale, copyTiltSeq is exercised only on a real sequence. I add a check that copyTiltSeq(nullptr) returns nullptr, placed just before the real copy. These are small contract checks next to the existing cases, not new test cases. No other test here should need changing.